When one encode run is given two inputs that lead to the same output name, such as "a.wav" and "a.WAV" both making "a.mp3", the second input either fails or, with --force, overwrites the MP3 the run has just made from the first. A run should never destroy its own output. The later file should be written under a free numbered name, with a note saying so. The failure message also advises --force when the output would be the input itself, where that cannot help. SIGTERM and SIGHUP should stop a run as cleanly as Ctrl-C does.

Today the encode command groups files whose outputs could be the same file and runs each group's files one after another on a single worker. Each file goes to `bridge.EncodeMp3`, which derives the output name itself. When "a.wav" and "a.WAV" share a group, the second meets the MP3 just made from the first. Without --force it fails and the message tells the user to give --force. With --force it quietly replaces that MP3. Either way the user loses one of the two results, and following the advice is what destroys the first one.

The grouping already runs every possible clash through one worker in order, so a plain vector of outputs the group has written is enough to know what this run made, with no locking. Before each file I work out the usual path with `wavpress::Mp3PathFor`. I check it against that list by equality and also by `base::SameFile`, because hard links or a case-insensitive folder can make two different spellings name one file. On a clash I take `base::FreePath` in the same folder, starting at 2 and passing the same clash test, so the new name avoids anything already on disk and anything this run wrote. That file goes through `EncodeMp3As` with the chosen name. The normal path still uses `EncodeMp3`. I could simply refuse --force for such groups, but then the second input gets no output at all, and a numbered name is what users expect. I record only successful outputs, so a failed or stopped encode does not push later files onto numbered names for no reason. When the name changed, I print a line that names the usual path and where the file actually went.

The bridge now starts its failure texts with the input path, so the CLI stops adding "file: " in front, or the path would appear twice. After a stop, the bridge may leave a note about where the part went while reporting `WAVPRESS_NO_FAILURE`. So the stopped branch must print `why` whenever it is not empty, rather than testing the cause as it does now.

I give the --force hint only when the cause is `WAVPRESS_OUTPUT_EXISTS`, --force was not already given, and the output is not the input itself. An input that already ends in ".mp3" maps onto itself, and replacing it can never help. When --force was given, repeating the hint is pointless.

`InterruptCatcher` covers only SIGINT. A SIGTERM from a service manager or a SIGHUP from a closed terminal kills the process with the default action, which probably leaves an `AtomicFile` temporary behind. I install the same handler for all three signals and keep one saved action per signal, so the destructor restores each of them. This matches the set that the file layer's `RemoveTemporaryFilesOnSignals` handles. I still need to check that nothing else expects only SIGINT to be caught.

Tests should cover several cases. "a.wav" plus "a.WAV" on a case-sensitive folder must give "a.mp3" and "a (2).mp3" plus the notice, both with and without --force. An existing "a (2).mp3" must be skipped. A ".mp3" input must fail without the --force hint. A second run without --force must still show the hint. SIGTERM during a run must leave no temporary file and keep or set aside the part exactly as Ctrl-C does.